The test for answers longer than the channel takes does not pin them down evenly. The user-profile row only spot-checks a few fields, and the sign-in row expects `alreadyLoggedIn` false, which is merely the default, so it cannot tell whether the session's state survives. Its header comment still speaks of notices, which none of the rows send. I want every kind checked against its exact failed answer: request 7, success false, "too large", none of the long text, and the session's state as it was. I also want the table short enough to read at a glance.

Today the test builds one message per kind by hand, each for request 7 with the long text in one field, and runs each through a `BoundedRuntimeConnection`. It expects `isMessageTooLarge`, exactly one sent answer, and a log line counted once per row. Six rows compare the sent JSON exactly. The user-profile row carries a null expectation and drops into a branch that checks only `requestID`, `success`, `isLoggedIn`, `error` and the profile's `email`. That branch would let a stray field, or a long `givenName` left in place, slip through.

The sign-in row has a weaker spot. `signIn.alreadyLoggedIn` is never set, so the expected `{"alreadyLoggedIn", false}` matches whether the failed answer keeps the session's flag or resets it. To pin "state as it was", I set `alreadyLoggedIn` to true and expect true back. The profile row works the same way: `isLoggedIn` is true going in and must come back true. Its `value` must come back with every string empty and an empty `linkedAccounts` array. I build that full expected object instead of spot-checking. The stale phrase "notices answer nothing and nothing replaces them" goes from the comment, since no row sends a notice. The new wording names what each answer must hold.

To keep the table readable, I add a `longAnswer` lambda. It takes a default message and a pointer to a member, sets `requestID` to 7, and writes the long text into that member. Hub, scripts, version, ticket, sign-in and link all fit this lambda. The profile cannot, because its long text sits in a nested `profile.email`, so it stays hand-built. A `failed` JSON holds the three shared fields, and `with` merges kind-specific extras under them. I considered keeping the null branch and just adding more field checks, but exact equality is what the other rows use. It also catches fields that should not be there, which piecemeal checks never do. The row struct becomes an anonymous const struct, and the loop uses `const auto&`.

The version check has no `success` or `error` at all, so it keeps its own full literal rather than `with`. I also stop setting `majorVersionData = "{}"` on it. The expectation of an empty string stays, and the row remains about the one long field. `with` calls `update(failed)` on the extras, so the shared fields win on any clash. No row needs an extra that clashes, so that ordering only matters as a guard.

Whether the sign-in failed answer really carries the incoming `alreadyLoggedIn` through needs a look at the answer builder. If it resets the flag, that code has to change with the test, because the test now asserts true. The same goes for the profile answer. It must keep `isLoggedIn` and emit the blanked profile with exactly those five keys. I'll check the profile's JSON shape before trusting the literal.

The test should pin several things for every one of the seven kinds. The call reports too-large, and exactly one answer goes out. That answer equals the expected JSON in full, and the log line appears `std::size(rows)` times. The nearby timing-related tests elsewhere move on their own terms and do not touch this table.